Writing flat pictures such as masks to PNG takes too long because every save uses the full, slow compression path. The save should offer a faster mode that trades some file size for speed. The round-trip test must show that quickly saved files still load back with the exact same pixels in every layout.

Right now SavePng takes interlaced, top_down and verbose and always encodes with libpng's default filter choice and compression level. For masks and other flat images, filtering each row against the row above and deflating at level 1 is much cheaper to write and to read back, at the cost of larger files. I plan to add a trailing quick argument that defaults to false, so existing callers keep the current behaviour. It goes into the write job, and EncodePng sets the filter and compression level when it is true. I am not adding a separate quick-save function, because the rest of the encode path is identical.

The round-trip test currently loops over channels, bit depths 8 and 16, interlaced and top_down. I will add quick as one more loop and put it in the trace string, so a failure says which layout broke. A quick save of each combination, including Adam7 interlacing with the fixed UP filter, must load back with the same pixels.